The cube reader has its own quick path for values written in printf exponent form ("-1.23456E-01"), and its own table of exact powers of ten to go with it. No other reader can use it, because it sits privately in the cube format's file. The general real-number module already does this kind of arithmetic for read_real. I want the quick exponent-form reading to live in that shared module, next to read_real, so other formats can call it. Cube files must still read to exactly the same doubles, and the same errors must be reported.

Today the cube reader's read_values tries read_exponent_form on each field and falls back to parse_real when it returns false. read_exponent_form accepts only a narrow shape. That is an optional minus, one digit, a point, and 1 to 14 fraction digits. Then comes E or e, a mandatory sign, and one to three exponent digits, and the field must end there. With at most 15 digits the mantissa fits in a uint64 below 2^53, so it converts to a double exactly. The scale is the exponent minus the fraction digit count, limited to ±22. Each power of ten up to 1e22 is an exact double, so one multiply or divide rounds once and gives the nearest double. The function leans on a private exact_powers array, a local is_digit, and the cstdint include.

None of this is specific to cube files. Any format that prints with "%E" or "%e" could use the same fast path, and the number module probably already holds the same power table and digit test for read_real. Keeping a second copy risks the two drifting apart. So I'm moving the function into the shared module as read_exponent_real, declared in its header and documented there. I'm not widening read_real's signature or folding the check into parse_real. The cube reader works on whole fields, and keeping this as a separate whole-field check leaves read_real's token-scanning contract as it is.

In the new home, the ±22 bound becomes ±largest_exact_power and the scaling goes through times_power_of_ten, both presumably existing helpers for read_real. I still need to check two things about them. largest_exact_power should be 22, or at least no larger than the largest power that is an exact double. times_power_of_ten should divide for negative scales rather than multiply by a rounded reciprocal, or some results will be off by one ulp. is_digit and std::uint64_t must also be available in that file. In the cube file, the private function, its array and is_digit go away. The cstdint include is only there for the removed code, so it goes too. The call site just changes name.

Edge cases should behave exactly as before. A leading plus sign, no fraction digits, and a missing exponent sign are all rejected and left to parse_real. So are more than 14 fraction digits, since the loop stops at 14 and then the E test fails. Four exponent digits, trailing characters and scales beyond the bound are rejected the same way. Negative zero keeps its sign, because the sign is applied after scaling.

Tests should show that the fast reader and read_real give bit-identical doubles. Cover 1 and 14 fraction digits, both E and e, and scales at ±22. Cover values that fall back, such as scale 23, "+1.0E+00" and "1.0E5". A cube file with a malformed value should still give the same "expected a real number" message.